When invoices are e-mailed, the proposed recipient address should follow clear rules. With no active tax ID, nothing is proposed. If all selected invoices share one recipient NIP, that recipient's address-book entry is proposed. If the recipients differ, or a recipient NIP is missing, the address last used for the active tax ID is proposed. These rules are not pinned down by tests today, so a regression could quietly prefill the wrong address and send invoices to the wrong party.

The mail side of the window probably already picks a default address through `_suggest_email_for_nip`, given a set of invoice rows. It draws on two settings: `email_address_book`, keyed by NIP with a list of addresses, and `email_last_sent_to`, keyed by NIP with a single address. Nothing checks which source wins in which situation. I want a data-driven test that fixes each branch, rather than one ad hoc case in the existing send test.

The fixture needs decoys so that each row tells the branches apart. The book holds an entry for the active NIP 7740001454 as well as for recipient 1111111111. The last-sent map also holds an entry for 1111111111. That way the common-recipient row must return the book address "jst@odbiorca.example", not the last-sent "inny@odbiorca.example". The mixed-recipient row must return the last-sent address for the active NIP, "ostatni@biuro.example", not the book entry "ksiazka@biuro.example". An empty recipient NIP must behave like mixed recipients. With an empty active tax ID, the result is empty even though recipient 1111111111 has a book entry. So the active-ID check comes first, and I need to confirm the implementation really orders it that way.

I set both `ksef_active_nip` and `ksef_nip`, because I am not sure which one the suggestion reads. Both are cleared with null when the row has no active ID. Rows are built with `InvoiceRow::from_map` carrying only `recipient_nip`, which keeps the test independent of the rest of the invoice fields. I should check that `mail()` and the helper are reachable from tests. Each row runs in its own `TempAppEnv` on a freshly loaded window, so config does not leak between rows.